The sine, cosine and arctangent kernels each write out their polynomial evaluations as hand-nested Horner expressions, with coefficient indices typed by hand at every level. These are hard to read, easy to get wrong when a coefficient is added or dropped, and the three copies differ in shape for no reason. Please make the polynomial evaluation in these kernels uniform and less error-prone to edit, without changing the numerical results: the operation order and rounding must stay bit-for-bit identical.

Today SinKernel evaluates kSin[1] through kSin[7] in z.hi as a six-deep nested expression, CosKernel does the same for kCos[0] through kCos[6], and AtanRatio nests kAtan[0] through kAtan[4] in z. Each is plain Horner form, c0 + z*(c1 + z*(...)), evaluated innermost first, but written longhand. A slip in an index or a missing parenthesis would compile silently and only show up as a small accuracy loss, which is exactly the kind of bug these kernels cannot afford.

I want one small helper that expresses Horner's rule once. A runtime loop is the obvious alternative, but I'd rather keep the evaluation fully unrolled so the compiler sees the same straight-line code and there is no question of it reassociating or vectorising differently. A recursive template on the term count N and current index I, terminating with if constexpr at I == N - 1, yields exactly c[I] + z * (next), which is the same association order as the hand-written code, so the results are the same. For sine the coefficients start at index 1, so I pass kSin + 1 with N = 7; cosine uses kCos with 7 terms and atan uses kAtan with 5. The helper has to live near the top, beside TwoSum and TwoProd, so all three kernels can use it. N must be at least 1; N = 0 would recurse without end, but no caller does that.

Since the goal is bit-identical output, a test should compare sin, cos and the atan path against stored reference values, or against the old expressions, over a sweep of arguments near the kernel range edges and demand exact equality, not a ULP tolerance. I should also make sure the FMA contraction settings haven't changed, since a helper function could in principle be contracted differently.